The event-frame fuzzer builds run control without any program attached. Events that name a program therefore never match anything, and the capture of executed commands is never reached. The fuzzer should attach run control to a program named like the samples (COVER_OP20), so events naming it go through the capture path and get exercised.

Right now the harness builds a never-connected HostClient and gives it straight to fuzz::RunControlRig. It turns on table.CaptureOn and feeds the bytes through a wire::FrameReader. With no program attached, an event that names COVER_OP20 (the samples' program) probably gets dropped before capture, so the fuzzer never reaches the code it is meant to cover. I want a real attached program. The HostClient stays and stays unconnected, because members the frame does not answer should still fail as a lost host does.

For the attachment I use a ScriptedHost opened from a small JSON with ProgramName COVER_OP20 and an empty Commands list. An InProcessHostLocator serves it, the rig takes the locator, and rig.connection.OrvConnect() attaches before any frames arrive. I still need to check that RunControlRig has a constructor taking a locator. The header comment should say why this name is used. A corpus sample naming COVER_OP20 should now produce capture entries.